When several blocks of a run are unpacked at once, each one decodes within its share of the run's memory reservation. The decode shortcut is currently consulted with that share, so what it already knows about a block's chunks may not line up with the result the block has when unpacked alone. A block that falls short of its reservation is unpacked again alone under its own limit, so that alone result is what counts. Known chunk results should match it, so the shortcut is used consistently.

Right now the parallel unpacker passes `shortcut_` straight into `ReadBlock` for every block in the run. `DecodeShortcut::Known` takes a limit argument along with the chain, coded bytes, raw size, piece sizes and the last flag. I expect `ReadBlock` fills that in from whatever limit it runs under, and beside other blocks that is the reservation, not the block's own limit. The trouble is that a block's real result is its result alone: when the reservation falls short it is unpacked again alone under `p.ownLimit`. So a shortcut lookup keyed on the reservation asks the wrong question, and it could answer known or unknown differently from the way the block actually ends up.

I'll add a small `DecodeShortcut` wrapper that holds a reference to the real shortcut plus the block's own limit. It forwards `Known`, ignores the limit passed in and puts in `ownLimit_`. In the worker I'll build one in a `std::optional` only when `shortcut_` is non-null, and pass `nullptr` otherwise, so the no-shortcut path does not change. Doing it in this one spot, rather than changing `ReadBlock` or the `Known` signature, leaves the single-block path alone. That path probably already runs with its own limit. The wrapper lives on the worker's stack for the whole `ReadBlock` call, so the pointer handed to `ReadBlock` stays valid. A test should run a block next to others with a reservation smaller than its own limit and check that the shortcut is asked with `ownLimit`, and that the chunks come out the same as when the block is unpacked alone.